Running morvix-run with `--tree` and no `--png` does not reliably finish once the script's session goes idle, as `--png` runs do. A failed operation also shows up more than once, and on standard output where the tree belongs. When a script application cannot start, the log carries bare stack frames such as "@" and "runMain@" that tell developers nothing. All three should be fixed and pinned by tests.

The boot script today logs a failure with `console.log(stackOf(error))`, which dumps the whole stack. The boot script's own frames and the bridge's frames have no source, so they appear as lines ending in "@". The boot script is getting a filter that keeps only frames naming a place. In the morvix-run tests, I extend the test for a script application that cannot start: it still expects status 4 and the failure message, and now also asserts that the output contains no "@\n". The JS boot-script tests already drop the expectation of a second logged entry.

For `--tree` alone, I write a script that creates a Display `w1` and then a Label under it with `foreground: 'red'`, which I expect to fail with "Incorrect Parameter". The first run sends standard error to /dev/null; the trailing `#` probably comments out whatever redirect the `run` helper appends. That run must exit 0, print the `w1 zub.widgets.Display -` line, and keep "catching" off standard output. The second run keeps stderr and asserts that "catching 'Incorrect Parameter'" appears exactly once. Status 0 only proves that the idle end works if a hang would otherwise hit the time limit, and the tool-side exit logic still needs a look.